When a save or other user data file cannot be written, the player only learns that saving failed. The cause is lost: the data folder might be open to other users' writing, owned by someone else, or a planted link; a parent might be a plain file; or the system might refuse to create the folder at all. The failure should carry why it happened and which file it was for, so the game can tell the player something they can act on. The refusals we already make must keep happening.

Right now the user data tests only check that a refused write throws some `tw::Error`. A planted symlink over the program folder, a saves folder with mode 0777, and a folder chowned to another user all pass as long as something is thrown. The lower-level atomic writer now throws a `WriteError` built from errno, with a path and a problem. So the user data layer and its tests need to say which problem each refusal is, not just that a refusal happened.

I'll add a small `Refusal()` helper to the fixture. It calls `Write("x")`, catches the specific `WriteError`, checks that `Path()` is `m_program + "/saves/gra.save"`, and returns `Problem()`. If nothing is thrown, it records `ADD_FAILURE` and returns `kOther`, so a missing throw can never match an expected reason. I'm not keeping `EXPECT_THROW` with a generic check beside it, because the point now is the reason, and checking the path in one place keeps every case honest about which file is named. The three existing refusals become `kFolderNotOurs`, and the first two keep their follow-up check that nothing was written.

The new edge cases are folders that cannot be made. First, `XDG_DATA_HOME` points under a regular file, which should give `kNoFolder`. Second, it points into sysfs, where nobody, not even root, can create a folder, both directly at `/sys` and one level deeper at `/sys/kernel/new-data`. There the answer must be `kNotAllowed`. The reason has to come from the failed folder creation itself, not from a later open that then finds the folder missing and reports `kNoFolder`. That means the code that creates the folders probably has to keep the errno of the first failed mkdir and throw with it, rather than carrying on. In each case I reassign `m_program` so the helper's path check follows the changed base.

Beyond this file, the atomic writer now maps errno per step and keeps the first failure. The files tests cover missing folders, names that are too long, sysfs, and the file size limit. The saves tests expect the player-facing message to combine the path with a reason text in the engine's encoding. I still need to check that user data's own refusals for foreign or open folders throw the same error type with `kFolderNotOurs`, and not a plain `tw::Error`. I also need to check whether the fixture restores `XDG_DATA_HOME` between tests.